The Publish dialog can only write the HTML page. Getting a page and every file it needs into a web-site folder takes two separate steps, and only the command-line publish does it in one. Users want a one-step Publish to Folder in the dialog, with progress they can cancel.

Today ResourcesDialog is itself the CopyProgress sink for its copies. It builds a CopyProgressDialog owned by the topmost ancestor, found with a file-local TopOwner helper. It disables itself while the copy runs, forwards text, position and cancel through to the dialog, and hides it at the end. PublishDialog needs the same behaviour for PublishToFolder. I don't want to copy that code into it, and I don't want PublishDialog inheriting CopyProgress as well. So I'm pulling it out into a small CopyProgressWindow class. It takes an owner widget and a busy widget to disable, and ResourcesDialog keeps one as a member.

TopOwner moves with this code. The progress window is parented to the main window and never to the dialog waiting on it, probably so that disabling the busy dialog leaves Cancel clickable. Owner and busy can be null, so Begin and End guard for that. When no dialog exists, Cancelled returns false and SetText and SetPos do nothing. End re-enables the busy widget and then destroys the dialog. A test should check that dialog() is non-null only between Begin and End. It should also check that the busy widget is disabled during the copy, and that the dialog's parent is the top-level window.